The crossover band capture runs each channel through its low-pass and high-pass section pairs one at a time, doing each channel's scalar biquad work separately on every sample. This costs more than it should on the audio thread. I want left and right (matching sections) processed together in one pass, so the capture gets cheaper and can later also run ahead over a stretch of predicted input. The results must stay bit-for-bit identical to the current per-sample scalar path, including state flushing, NaN handling and the single-precision hand-over between sections. Otherwise the captured bands drift from what they are today.

Today Biquad::process runs one sample through one section. It computes y = b0·x + z1, then the two new states, and flushes each state through Biquad::flushed. That function keeps a value only when its magnitude lies in [kTinyState, max] and turns anything else into 0, NaN included. The capture calls cascade four times per sample, once per channel and band, so left and right never share work even though they apply the same operations to different numbers.

I want a two-lane double type built on the GCC vector extension. Then a left section and a right section can run as one value. Each lane does exactly the scalar operations in the scalar order: the multiply, the add and subtract in the same association, and the same flush. So results match bit for bit, and a target without double vectors just runs the lanes in turn. I am using vector_size rather than intrinsics so the code stays portable and the per-lane reasoning stays obvious. The flush clears the sign bit through an int64 view to get the magnitude. It then selects z or +0 with a ternary on the combined comparison masks. I write it as a selection because g++ 12 turns an and-with-mask into a scalar select per lane, which would throw away the benefit. NaN fails both comparisons, so it becomes +0 as in the scalar code.

Narrowing needs care. g++ 12 folds a per-element double→float→double round trip into the element itself, dropping the rounding. So the float/double conversions must go through whole-vector __builtin_convertvector, never element casts. For the flush I need cstdint for the integer vector type and INT64_MAX.

The rest of the work goes elsewhere. The capture gets a cascadePair plus a narrowPair that keeps narrow's out-of-range-to-zero rule. There is also a run-ahead cascade built on processPair. Its tests should pin down that the paired path equals two scalar cascades exactly, sample for sample and state for state. That includes inputs that drive states below kTinyState, huge values, NaN, and values beyond float range, under both hand-over rules.